Evaluating a medium state on the side, such as behind a change of cross-section, can rewrite the live result-line property labels. Taking and putting back those label texts should be defined once for every place that does it, so the labels always end up as the walk left them.

Today the guard class here, which holds phase_, expansion_ and vapour_, keeps the labels as they were on entry in labels_. That member is a std::array of strings sized with std::size(kLivePropertyLabels), so this file needs <array> and <iterator> itself. The copy and put-back loops over kLivePropertyLabels are probably written out here as well. Another file that evaluates states on the side probably does the same kind of saving. If each place declares its own array, the sizing and the copying can drift apart whenever the pointer list changes.

I'd put the array type and the take and restore helpers in the labels header, next to kLivePropertyLabels, so the size follows the list. That header then includes <array>, <cstddef> and <iterator>. This file only names the shared type. I still need to check that nothing else here uses std::array or std::size before dropping those includes. Restoring moves the strings back into the live labels, so it should run only once, when the guard is left; a second restore would write empty labels. A test should evaluate a side state that changes the labels and then check that every live label reads exactly as it did before.